The server tests each carry their own copy of a helper that reads one value from /metrics. The copies disagree: two parse an integer, one a decimal. The server also gains a per-address rate for lookups, which would throttle most tests that send many players from the loopback address. The tests should share one metrics reader and keep that lookup limit off unless a test asks for it.

Today three test files each define a Metric that fetches /metrics through Exchange, finds the series at the start of a line followed by a space, and parses the rest. Two return long via stol, and one returns double via stod. The copies are already drifting, and a new test of the lookup rate will want the same reader. I'm moving one version into the shared servertest helpers, declared next to BodyOf, and deleting the copies. It returns double because some series are probably fractional, and callers that compare against counts still work. Absent series still give -1.

The shared ServerProcess turns the per-address limits off by default so that many players on 127.0.0.1 don't trip them. It already passes zero for --rate and --per-address, and the new lookup rate needs --api-rate 0 as well. I'm extending the header comment to say the per-address limits cover connections, rates and shares of uploads. A test that wants the lookup limit sets --api-rate and --api-burst itself, and it should check that one address gets a 429 past its burst while another address is unaffected.